The fuzz harness that checks the worklog transfer has many lines far wider than the rest of the tests, which are being brought to a narrower column limit. Long conditions, ternaries and check calls with their messages run on one line. That makes them hard to read side by side, noisy in review, and inconsistent with the formatter's output, so any formatting check flags the file. I want the file laid out the way the formatter now lays out the other test sources. It should read and diff cleanly, and nothing it checks or reports should change.

The harness runs the station's transfer step on fuzzed input and then checks that nothing is lost. Every name from the original list must still be listed, saved, or shipped. Lines must not be dropped. Shipped worklog copies must match their digests. The error log and the error log aside must either be shipped whole or kept whole. All of this logic is correct as it stands. The only problem is layout. Several statements run well past the width the other test sources are being formatted to. These include the one-line return in `is_name`, the ternaries that build `lines` and `shipped`, the joint declaration of `list1` and `saved1`, and many `check(condition, message)` calls whose message strings stretch the line.

The cause is that the formatter configuration now uses a narrower column limit, and this file was written to the older, wider one. The other test files are being reflowed in the same pass. The runner simulation tests, the golden report tests and the output tests all get the same treatment. Leaving this file alone would make it the odd one out, and a formatting check would keep reporting it.

I will let the formatter decide the breaks rather than hand-wrap the code in my own style. That way the result is reproducible, and the next run of the tool leaves the file unchanged. Concretely, a `check` call breaks after the condition's comma and puts the message on a continuation line aligned under the first argument. A long `return` splits after `&&` and aligns the `std::all_of` call under `line.size()`. Initialisers that will not fit after the `=` move to their own indented line. The two-variable declaration of `list1` and `saved1` stays one declaration, with `saved1` aligned under `list1`. I considered splitting it into two declarations, or pulling long messages into named strings. Both would be semantic edits disguised as formatting, and both would make the file drift from what the tool produces.

The edge cases are all about keeping behaviour identical. No string literal in this file needs splitting. In the golden report file a literal does get split, but adjacent literals concatenate, so its text stays the same there too. The conditions keep their operators and their order. That matters for the short-circuiting in `contains(names1, n) || contains(saved_names1, n) || contains(shipped, n)`, and for the `complete ? names_of(transfer_list) : ...` choice. The lambda `listed_unterminated` keeps its loop over `{list0, saved0}` and its early return. The comments, such as the one about a 10-digit last line without its line feed, are already within the limit and stay as they are.

Besides the other test sources already being reflowed, I should look over the rest of the tree for lines that still exceed the new limit. Probably the same formatter run covers them. I should also check that the formatter configuration itself carries the new limit, so the file does not get reflowed back.

There is no new behaviour to test. What matters is that the harness still builds and runs as before. It should produce the same diagnostics, for example "name lost: " followed by the name, or "the error log was not shipped whole", for the same inputs. Running the formatter in check mode over the file should report nothing. A short fuzz run from the existing corpus, if one is kept, should pass exactly as it did before.